At steady state the delay's wet path costs more CPU per block than it should. The engine writes its output to a work buffer, and a second full pass then runs the high-pass and low-pass filters over it. The first writes into the delay line's memory can also happen on the audio thread once sound starts. I want the wet path to run in fewer passes and the line to be ready before audio begins. The output must stay bit for bit the same as today, including the input guard and the output limit at +36 dBFS.

Today ProcessBlock makes four sweeps over each block. The first applies input gain, replaces non-finite samples with zero through FiniteOrZero, and tracks the input peaks. The second is m_delay.Process into m_work[0..1]. The third is FilterWet. When neither filter switch is fading, it calls CBiquadFilter::OperateCascade into m_work[2..5] and then repoints wet at the high or low pair. The fourth is the balance and output-gain mix, where SafeForHost turns NaN into silence and clamps to ±kOutputLimit. The filter cascade is a recursion that waits on its own previous output, and it runs alone after the engine has finished. That leaves the engine's loop and the filter loop each stalled on their own dependency chains, when the two could overlap.

So I want the rest-state filters to run inside the engine's fused loop. DelayMain will get a second Process overload that takes the two filter pairs, whether the low-pass is chained after the high-pass, and which output lands in out: engine, high or low. The contract is that it matches Process followed by OperateCascade exactly. On the plugin side, FilterWet becomes RunWetPath, which takes the input and calls the engine itself. The selector mirrors the old copy logic. If the low-pass is on, the output is low. Otherwise, if the high-pass is on, it is high. Otherwise it is the engine's output. chained follows highOn, as the old cascade call did. That logic should be carried over exactly and not rethought.

A fading switch stays on the old route: plain Process, then RunFilterStage for each stage with its crossfade. The fade is per-sample bookkeeping I would rather not push into the engine loop. Fades last kFilterFadeSeconds, so this path is rare and its cost does not matter. I considered fusing only the cascade into a single extra loop and keeping the engine separate. That removes one pass but not the serial wait, so it gains little.

Once the filters live with the engine, the rest-state path no longer touches m_work[4..5]. Whether those buffers and their allocation can go still needs a look, since other code may use them. The input and output sweeps are plain stereo loops, so I am moving them into shared helpers, GainInput and MixOutput. The output peaks go through as m_peaks + 2. The semantics must not drift: finite-or-zero on input, and on output zero-if-not-finite followed by the clamp at 10^(36/20). With the helpers in place, SafeForHost, FiniteOrZero and kOutputLimit no longer belong in this file.

The line's first use is the other issue. resume() already takes m_lock to store kOnOff. I am adding m_delay.PrepareLine() under the same lock so the line is populated before any process call. This relies on resume being called off the audio thread, which I believe is how hosts behave, but I should confirm it. Populating under the lock also keeps it from overlapping a block in progress.

Testing has to pin bit-identity. The fused engine must match ProcessPlain over long random runs on every SIMD path the processor supports, skipping the ones it lacks. Each path should run under every MXCSR mode: flush-to-zero, subnormals-are-zero, both and neither. The inputs should include NaN, negative infinity, values large enough to overflow the line, and subnormals. Separately, the filtered Process must equal Process plus OperateCascade for every output selection and both chained settings, across block sizes larger than the work buffers.